When a race is recorded, the meeting is stored under the name the meeting box shows, which is only the first word for a two-word meeting such as "Moonee Valley". The meeting's link also ends up as the race row's link instead of the meeting's. The record should name and link each meeting as the selection page gives it, so that recorded races find their meeting again.

Today shownRaceOf takes the date text and a meeting name as two loose arguments, and it fills meetingLink from listing.link, which belongs to the race's row and not to the meeting. The name is whatever the caller passes, and in the main window that is probably the meeting box text. That text shortens a two-word meeting to its first word, so the recorded name is wrong. The selection page already gives the date text, the meeting's link code (such as "m12") and the whole name together. So I will pass those three as one ListedMeeting and take the date, link and name from it. I will trim the name as the other fields already are.

The header comment changes to match. MeetingTipsWindow::recordShown now builds the ListedMeeting from sheet_.date and the sheet meeting's link and name. The main window's call probably needs the same treatment and still needs a look. The recording test should choose a meeting whose name has a space and select it in cmbTrackName. It should then check that each recorded race carries the whole meeting.name and the link "m" + code, rather than the box's current text.